Typing a path into the remote path field and pressing Enter should move the remote list to that folder. The path can be a subfolder of the current one, a path from the root, or "..". If the folder does not exist, the current folder stays and the status bar says why. The test that drives each input route should cover this way in too.

This test runs a series of named inputs through `Press`: double-click, Enter, F5, Del and a drop onto the remote list. Each input is a lambda working on the list view or the window. I need to add typing into the remote path field and then Return, so that route goes through the same checks as the others.

The lambda takes `m_window.Paths()->Edit1`, types "/tree/sub" with `QTest::keyClicks` and presses Return. `keyClicks` appends to whatever the field already holds. Refresh and clear now fill the field through `SetRemoteFolder`, so I need to confirm the field's contents at that point still form a path that makes sense.

On the browser side, `ChangeToTypedFolder` trims the text and ignores it if empty. It reports a folder that was not found only when `ChangeRemoteFolder` returns false, so that return value matters. I also add a Backspace press on the view so that key is exercised alongside F5. What it should do there probably still needs a look.